When the 2D option is not checked in the slide show area, pressing Run still plays the show in flat 2D and only shows a status message that turning 3D objects are not available yet. Users who pick a sphere, triangle or cylinder and a colour expect the show to play on that turning object, in the colour the picker shows.

Right now SSRunBtnClick returns early if the tree is empty or nothing is selected. Then, if RD2D is unchecked, it only sets a status message saying the 3D objects are not available, and it always calls TSSRun1::Run with playerSettings(). So the object radio buttons and the colour picker have no effect on playback. I want the non-2D path to call a separate 3D runner, TSLSRun2::Run, and return before the 2D runner is reached. That runner gets the show, the object chosen from RDSPHERE, RDTRIANGLE and RDCYLNDR, the size code, the stretch and ColorPicker1's colour as rgba.

I read playerSettings() once into a local and use it for both paths, so the 2D call stays the same. I map the radio buttons through a helper, objectOfButtons, rather than branching inline, so the choice logic can be tested on its own. That helper probably needs a defined fallback for when no object button is checked. A test should pin down that each button combination maps to the intended object, and that the 2D path still goes through TSSRun1.